The benchmark program measures how fast Dutyramp answers each duty command during a sweep: with no log, with a log file, with the log on a stalled disk, and with reports sent all at once. Sweeps can now be recorded with --fan into a results store, either SQLite or PostgreSQL, and nothing measures what that costs. I want the benchmark to show the sweep reaction while every row is being stored, for both back ends, and how long fanstore takes to list one fan's runs once the store is large. Storing must not slow the sweep, and looking up a fan's history must stay quick.

Today sweepReaction takes a sweep count, a LogTarget and a Pace. It builds Dutyramp's arguments from "3" and "1", adds "--log FILE" when a log target is chosen, and reports the samples under a name picked from a small table, or under the "each report at once" name when the pace is AtOnce. I have no way to pass other arguments and no way to give the row my own name. That is the gap. The reaction loop is exactly the measurement I want for storing, so I would rather widen it than copy it. I add an optional vector of extra arguments, which go in at the front, and an optional label that overrides the name when it is given. Both default to empty, so the existing calls behave as before.

For the store costs I write a new storeCosts(sweeps, runs). It runs the sweep reaction with "--fan bench --store sqlite:FILE", using a temporary file named after the pid. Then it tries a real PostgreSQL server through store::PostgresServer, the same helper the store tests use. The server may not start on some machines, because there is no binary or no permissions. In that case I still print the PostgreSQL row, with "no server could be started" and the same target. A silent gap would make a reader think the row was forgotten. The server sits in its own scope, so it is shut down before the SQLite file is reused. Both reaction rows keep the existing target, "median < 0.5, p99 < 2", because storing should not change the reaction at all.

For the listing cost I unlink the file so the big store starts clean, open it with ResultsStore::open and fill it directly through insertRun. Driving `runs` real sweeps would take far too long. Each run has 21 rows, duty 0 to 100 in steps of 5, with a plausible rpm. The fan cycles through 100 names, the start time goes up a minute per run, a fresh id comes from newRunId, and the outcome is Complete. If open or an insert fails, I print the error in the row and stop, rather than timing a broken store. Before timing I reset the handle so no connection or lock is held open.

Then I time twenty runs of the real fanstore program with "list --fan fan-7". I spawn it as a child process because a user pays for startup and opening the store too. Only runs that exit with status 0 count as samples. The row name includes the run count through snprintf into a 96-byte buffer, and the target is "< 200" ms. Afterwards I remove the file and its -wal and -shm companions, since SQLite in WAL mode probably leaves them behind.

In main I add storeRuns, defaulting to 10000, with a "--store-runs" option parsed like the others. That lets a quick run use a small store. storeCosts goes after the at-once reaction row and before the stop-latency test, so the related rows stay together. The new includes are postgres_server.h and store/results_store.h.

This is a benchmark, not a test, so the main check is that it runs cleanly. The SQLite and PostgreSQL reaction rows should show numbers, or the clear fallback message. The listing row should report a sample count near twenty at the default size, and no temporary files should be left in /tmp.